When a new search is started while one is still running, the running search is allowed to finish, even when the new search starts afresh and will throw its results away. On large libraries this makes the new search wait needlessly. A search that is about to be replaced should stop early, without leaving a partial answer behind.

Today TSearchRunner::Start only queues a request in m_waiting when Busy(), and the thread in launch runs every criterion of the current request to the end. I need to tell the engine to stop, but only when the queued request makes the old result irrelevant. That is true when it is not withinResults and either clears first or its first criterion is not cumulative. A within-results or cumulative follow-up builds on the running search's result, so that search must complete. I set the engine's stop flag rather than use m_giveUp, because the engine's worker threads need to see it in the middle of a search. The engine then clears its results so that a partial answer cannot pass for a whole one.

The flag sticks until it is withdrawn. So launch resets it before starting the next job, and the thread checks it between criteria to skip the rest. WaitIdle drops the waiting request, so it must also clear the flag, or the next caller gets empty searches. A test should pin down that a stopped search leaves no results or branches. It should also show that once the flag is withdrawn, the next search is complete.